Double-clicking the divider between two column headers does nothing useful today, so a column whose texts are cut off has to be dragged wider by hand until every entry shows. As in common spreadsheets, double-clicking a column's right edge should set that column just wide enough to show every line of its texts whole, in the fonts they are drawn with. Columns showing pictures should never shrink.

Rows already have this: fittedRowHeight measures each cell's text with the fonts from a screen CellPainter, given the column widths, and clamps the result to GridClass::MaxSize. Columns have no counterpart, so the view has nothing to call when the user double-clicks a column edge. I'll add a sibling next to fittedRowHeight and declare it in the header beside it. It walks every row of the column, which probably also covers the captions if they are rows of the grid. For text cells it splits on newlines and takes the widest line's horizontalAdvance, plus kPadding on both sides and 3 pixels for the grid line. Image cells that hold a picture keep the column's present width, because drawings scale to their cells. Empty cells are skipped. A column out of range returns the minimum.

Building a QFontMetrics per cell would be wasteful. Styles are few, so I cache one per CellStyle pointer in a QHash. The result is at least the caller's minimum (the view will pass a small floor) and at most MaxSize. The view needs a double-click handler on the column edge that calls this, probably as one undoable change. A test should check that double-clicking an edge widens the column to fit its longest line and that a picture column does not shrink.